The function that plans the classes of a trial code has become a long run of steps that are hard to tell apart: noting a new best, getting the class sizes, the early checks that can rule out a whole multiset, and the third-moment check on triples. Each step can end the search for that trial, so it is hard to see which results come from which step, and that makes the function risky to change. I want it reshaped so each step reads on its own, and every verdict, early exit and pass count stays exactly as it is now.

Today PlanClasses does everything in one body. It bumps BestSeen.Epoch when the best max or best squares differ from what it saw last. It takes the class sizes either by measuring the multiset (a first meeting, which also sums the totals) or by copying them from CandidateGroups.ClassSizes. It checks the size bound, and if the totals are not yet summed, it looks up the multiset's place-totals table. With a table it places the entries and tests the whole multiset against the best. Without one it sums the totals. Then comes the mean step. Inside the pair branch there is the spread check and, where triples are kept, a loop that holds each large class against the cubics of P.

None of this is wrong. The problem is that it is long and mixes three ways of returning false: marking the verdict Lost, returning from the moments, and returning from the cubic loop. I want small named steps with one-line roles, so PlanClasses reads as a sequence of tests.

The split follows the natural seams. One helper notes the best and moves the epoch only on a real change. One fills plan.Size and sets totals.Summed when it measures. One gets the totals for a multiset measured before and reports whether the whole multiset already loses. One runs the third moment and reports whether a class cannot fit. I keep the side effects inside the helpers: plan.Triples, totals.Table and totals.Summed, while the ++g.Passes stays in the caller. That way callers do not need to know about them. I could pass results back in more structs, but the code already works through plan and totals by reference, so the helpers do the same.

The main thing to get right is that ruling out a multiset stays ordered exactly as before. The size bound has to be tested before the table lookup, and the table step must run only when the totals have not been summed. Joining the two with a short-circuit or, with the not-summed check inside the right-hand side, keeps that order. Both paths still set the verdict to Lost. When the table is missing, the helper sums the totals, marks them summed and reports no loss, so the later steps run as before. The third-moment helper must bail out under the same three conditions: no triples, bestMax still INT32_MAX, or a largest class (order[0]) no bigger than kLeastCubicClass. It must loop up to plan.Length, which PlanClasses sets from pattern.Length, and skip class 0 in the cubic test. Working out the order pointer before that early test is only pointer arithmetic and changes nothing. One difference stays on purpose: a third-moment loss returns false without marking the verdict Lost, just as now.

Nothing outside this file should need to change. The helpers use the globals and routines PlanClasses already called, so they need to be declared before it, which they are by sitting just above it. It is still worth checking that no other code relied on the epoch being bumped anywhere else.

A test should pin down that the search gives identical results: the same best codes, the same per-rank verdicts, and the same g.Passes count over a fixed run. Cases worth covering are a multiset met for the first time, one measured before with a totals table, and one without a table. The test should also have a run where bestMax is INT32_MAX, so the cubic step is skipped, and a case where the size bound alone rules out the multiset.